Each command-line tool in the build (songc, skarvo-sim, skarvo_packer, skarvo_imagegen) formats its own stderr diagnostics with a hand-written "tool: message" printf. The prefix and the newline are repeated at every call site, and any future rule about how tool messages should look would have to be applied everywhere by hand.

The tools should produce their error, warning and usage diagnostics in one consistent format from one shared place. What songc reports should stay as it is today: the same prefix, the "warning: " marker on lint output, and the usage text after a bad argument.

In songc every failure path except the bad-argument one writes to stderr with its own printf using the fixed "songc: %s\n" pattern. That covers read errors in readText, WAV write failures in writeSamples, music::TextError from parsing or compiling, the output write failure, and the stdout check at the end. Lint results go out as "songc: warning: %s\n". The bad-argument path folds the message and USAGE into a single printf. The other tools repeat the same idea under their own names. Nothing here is broken. The problem is that the message format lives in many copies, so it cannot be changed or enforced in one place.

I'll route every one of these through toolio::printMessage(stream, tool, text), declared in a new message.h next to the existing toolio helpers such as readInput and writeWholeFile. The call takes a tool name instead of reusing one global name, because each binary has its own prefix. For the warnings I prepend "warning: " to the text rather than adding a separate severity argument. That keeps the interface small and the output identical. The bad-argument case becomes a printMessage call built by string concatenation, followed by fputs of USAGE. This works only if printMessage ends its output with a newline, as the old format string did, so USAGE still starts on a new line. I need to confirm that in the helper. e.what() is a const char*, so the helper should take a std::string or something convertible to it.

The other tools need the same treatment: skarvo-sim's fail and checkStdout, and the exception handlers in skarvo_packer and skarvo_imagegen. Each also needs the message.h include, and the build needs the new source file linked into every tool. A test should pin down the exact bytes printMessage writes, "name: text\n". Another should check that songc's unknown-argument output is still the prefixed line followed by the usage text.